The transfer-time estimate for a station counts each frame's time on the 9600-baud wire on top of the protocol pauses. Since the pauses run while the frame is on the wire, this overstates the duration, and the modem part even depends on the phone number's length. Nothing is recorded either about what a station was last sent, or whether that transfer finished, so the program cannot later tell a current station from a changed or half-written one. I want estimates that equal the sum of the pauses, with a per-station figure available elsewhere. I also want each transfer to record what the station holds and whether it completed.

Right now `transferTimeLeft` and `timeBeforeRecords` build their estimate from two parts. One is the protocol pauses. The other is a wire-time term from `onLine`, which charges ten bits per byte at 9600 baud for the select frame, each write frame, the hang-up string, and, on a modem link, the init string and the dial string with the phone number. That model assumes a pause only starts once its frame has left the port. The sender doesn't work that way: each pause starts when its frame is handed to the port. A 24 ms write frame therefore passes inside its 50 ms pause. Adding the two overstates every block, and across a full station the error adds up.

So I'm dropping the wire model from the estimate completely. `transferTimeLeft` becomes plain integer arithmetic: the remaining records times `kBlocksPerImage` times `kPauseAfterBlock`, plus the header and close pauses, plus the hang-up pause on a modem. `timeBeforeRecords` only needs to know whether the link is a modem, not the link or the phone. That lets me drop the byte-size constants, `onLine`, and the `llround` rounding. The sums are whole milliseconds, and a full station comes to a few hundred seconds, which fits in an int. I'm also adding a public `stationTransferTime(records, modem)` so other code, probably the station-difference view, can show what a send would take. It returns zero for a record count that is zero or less, or above `kMaxRecords`, instead of inventing a number. The progress call in `StationTransfer` uses the simplified `timeBeforeRecords(link.modem)`.

The second need is a record of what each station holds. I'll write a `StationState` just before the opening select frame, marked incomplete. It holds the clock time, serial number, firmware, and the current lines of `LstPNLTrans`. It goes after the modem dial and carrier check, so a call that never connects leaves the previous state alone. That's right, because the station wasn't touched. From the first frame on, an interrupted transfer (line failure, crash) leaves the station recorded as incomplete, which is the honest state. The comparison side can then report it as Incomplete rather than Current.

The transfer only counts as done once the last bytes have physically left. The final frame, and the ATH on a modem, are only handed over, and their pause may end before a slow wire has finished. So after the last send I drain the serial port. If the drain fails, the outcome is LineFailed and the state stays incomplete. If it succeeds, I set `complete`, stamp `sentAt` with the current time, and write the state again before returning Sent. The port interface needs a drain operation. Every implementation needs it too, the timed bench wrapper included, which just forwards it.

One edge case is a line too slow for the pause. The sender must still not hand over a frame before the previous one has left. On such a line the gap between frames becomes the wire time, and the pause no longer sets it. The estimate doesn't try to model that. It describes the 9600-baud case, where the wire always fits inside the pauses.

Tests should pin down the timing behaviour with a fake port that models a wire baud rate. With no wire model and at 9600 baud, the gaps should stay exactly 600 ms after the open frame and 50 ms between blocks. At 1200 baud, the block gap should grow to the frame's wire time, 192 ms, while the open gap stays 600 ms. Every case should end in Sent. Further tests should check that the stored state is incomplete after a failure mid-transfer and complete with the sent time after success. They should also check that `stationTransferTime` returns zero outside the valid record range. The bench's `--wire` mode can confirm a full station runs within 1 % of the pauses.